The live status answer and its event stream build the whole status as one large text from a full copy of the parameter table. On a small board with thousands of parameters, each event takes a third of a megabyte and heavy allocator churn. Status should be written straight from the table, and stream events should go out in pieces as they are written. A client must still receive each event as one whole object with every parameter in it.

Today statusJSON takes a full Snapshot of gateways and parameters and then writes the text from that copy. The copy can be larger than the text itself. I am giving the manager a way to walk the parameter statuses in groups: first gather the ids under the shared lock, then look each group up again under a fresh lock. Between groups a callback can hand the written part on to the stream. I am not holding an iterator across the release because an insertion may rehash the table. A parameter removed in between is simply skipped when its find fails.

This manager test has to pin down the grouping itself. I add 150 parameters, which is more than several groups of 64, each with a device id of id mod 7 and its own text. I then check that every parameter is visited exactly once, comparing the multiset count against the distinct count, and that each status arrives with its own fields. The stream side gets its own test, in which a large event still arrives as one whole object.